Two top-level menus share an Alt shortcut letter with another menu: Template uses T like Tools, and Option uses P like PLC. Pressing Alt plus those letters is ambiguous, so each top-level menu needs a unique access letter.

In the kRows table, each top-level kMenu row's caption marks its access letter with an ampersand. "&Template" takes T, which "&Tools" also takes. "O&ption" takes P, which "&PLC" also takes. The O was probably avoided because "&Online" already holds it. When two menus share a letter, Alt plus that letter only cycles between them instead of opening one directly. The fix is to change the captions only. The row names, order values and everything else in the table stay as they are. I am choosing "Templ&ate" and "Optio&n". I still need to check that A and N are free among the rows above OnlineMenu and in the hidden developer menu. That menu only appears with developer access, but it would still clash when shown.

Other captions may come from translated language resources that also mark access letters. Those need a look so they do not bring the clashes back. A test should gather the letter after the ampersand from every top-level kMenu caption and assert that no letter repeats, ignoring case. That would also catch clashes added later.